The queued-image install step passes the install routine a positional string vector: an empty first slot, then path, root, name, and the literal "DVD" or "CD". Argument order and media spelling can silently drift between callers. The install call should take clearly named, typed inputs while the queue step's outcome stays unchanged.

Right now the install lambda in queueJob builds a std::vector<std::string> that mimics an argv, with an empty string first, then image.path, start.root, image.name, and "DVD" or "CD" chosen from image.dvd. Both services_.install and runInstallJob take that vector, and its return value goes straight back as the step result. Nothing stops a field ending up in the wrong slot or a typo in the media string, and every consumer has to decode positions. I'll replace the vector with a small request struct, with a Media enum instead of strings, and have the install functions return a result object instead of a raw code.

The step itself probably still needs to return an int, so I'll map a truthy result to 1 and a falsy one to 0. That means the result type needs a boolean conversion, and the services_.install signature, runInstallJob, and any test fakes all need updating. A test should check that path, root, name and media reach the installer correctly for both DVD and CD images, and that success and failure come back as 1 and 0.